The task actions (start, skip, postpone, complete, undo, stop timer) take the whole `App` and reach into it for stores, the bot, the active person and the pending dialog requests. Dialog state such as the complete and edit request ids also sits loose on `App`. As a result, these operations are tied to the entire application object. That makes the real dependencies of each action hard to see and hard to supply in tests. The wanted outcome: the task operations depend only on the narrow context they actually need, and the planner's dialog state belongs to the planner screen. Behaviour stays exactly as it is.

Right now every taskops function takes `App&`. `actionStores` builds `completion::Stores` from `*app.db`, `*app.tasks`, `*app.finance` and `*app.timeEntries`. `echoStores` reads `app.persons`, `app.groups` and `app.settings`, and takes the bot outbox through `app.bot ? &app.bot->outbox : nullptr`. `stopTaskTimer` reads `app.activePersonId`. `requestCompletion` writes `app.completeRequestInstanceId` when a task has a plan. The tests mirror this: they call `app().tasks`, `app().settings` and `app().scheduler` directly, and they check `app().completeRequestInstanceId` and `app().editRequestInstanceId`. So App is a grab bag, and the actions depend on all of it.

I mean to have the actions take an `AppContext&` instead. It has three parts: `stores` (db, tasks, finance, timeEntries, persons, groups, settings), `session` (for `activePersonId()`), and `services` (with `botOutbox()`, which returns the outbox or null). That keeps the "without a bot nothing is queued" rule in one accessor, so the null check no longer sits in the action code. The dialog request ids move into a task-dialog state owned by the planner screen, reached as `frame().screens.planner.state.taskDialogs`. `requestCompletion` is the one action that touches dialog state. It gets that state as a separate parameter rather than reaching for it through the context, so the context holds no screen state. The header includes the new task dialog state header and forward-declares `struct AppContext` instead of `class App`.

One simpler option would be to keep `App&` and only add accessors. That would leave the same hidden coupling, so I prefer the narrow context. Another option would be to put the dialog state inside the context. I reject that because it would let any action poke at planner UI state.

In the tests I replace direct field access with `app().stores().x`. `app().scheduler()` and `app().materializer()` become accessors. The actions get `app().context()`, and the dialog ids are read through `app().frame()...taskDialogs`, so both test files need `app/frame/frame.h`. The task-dialogs fixture's `editForm()` and `openEdit` also move to the planner's `taskDialogs`. `taskactions::remove` still takes the tasks store directly, now `*app().stores().tasks`.

Some edge cases need to hold unchanged. With `notify_telegram` off, the watchers still hear nothing. Completing a task without a plan must leave `completeRequestInstanceId` at 0, and a task with a plan must set it to the task's id without changing status. A stale copy of a task must still write nothing and toast. The postpone conflict warning still names only the first open same-time task, and it ignores the task's own series day and skipped tasks. Undo must still drop the money, leave the running timer alone and stay silent. These are already covered by tests against `App`, so the existing cases are the regression net. I keep their expectations identical and change only how each case reaches state.

The main thing the tests should pin down is that the dialog request id the action writes is the same one the planner dialogs read. If `requestCompletion` wrote to a different `taskDialogs` instance from the one the UI renders, the plan dialog would silently never open. `ATaskWithAPlanAsksForTheDialogAndChangesNothing` checks it through the frame's planner state, and the dialog tests drive the edit flow through `gui().frames`. Call sites elsewhere (menus, the planner screen) probably still pass `App` and need updating to pass the context and the planner's dialog state. I still need to check those.